Several source files in the assembler no longer match the project's clang-format style. Some enums with only two members are spread over several lines. Trailing comments in struct declarations are padded to columns that no longer line up with their neighbours. Some aggregate initializers and conditions run past the column limit. Running the formatter over these files produces a large, noisy diff, and that hides real edits in review. Reformat these files so the formatter leaves them unchanged, with no change to what the code does.

This file has four kinds of drift. The FIXMSG enum is written over four lines, but with two members it fits on one, and the formatter joins it. Several FIXSTATE members carry trailing comments padded to a wide column. They all line up with each other, but at a wider column than needed, so the formatter re-aligns each run of consecutive commented members. The g_fix initializer packs many entries onto lines in a layout the formatter does not keep. The condition in vFold that bumps g_fix.ullProgress is one long line that goes past the limit.

The change is purely mechanical, and I let the formatter's output be the judge. For g_fix, the formatter breaks the list one element per line instead of bin-packing, presumably because the braced GROWBUF sub-initializers make it choose that layout. I keep that result rather than hand-pack it, because any hand layout would just be rewritten on the next format run. A two-line bin-packed form might read better, but it would not survive. Likewise the long if condition keeps its single-statement body, now on its own line after the break, and no braces are added. I add none because that would be a semantic-looking edit, outside a formatting pass.

The other changed files need the same treatment: the PUNMSG enum and OBJSTATE comments, the STMTRECORD, USGSTATE, DROPREQ and STMTSTATE comment columns, and a few long calls and initializers. One case goes the other way. In vUsingChecks a condition is joined onto one line with its continue, so the line limit is probably wider than some of the older breaks assumed. I must not touch tokens. The initializer values and their order have to stay identical, because FIXSTATE is aggregate-initialized by position and a moved element would silently change which member gets what.

There is no behaviour to test. The check is that the formatter run over the file reports nothing, and that the build output is unchanged. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that nothing but layout moved.